ParseDecimal repeats the same "copy a run of digits into the C-locale string and count them" loop three times: for the integer part, for the fraction after the comma, and for the exponent. I want that duplication gone so the digit-scanning rule lives in one place. A future fix to it should then apply to all three parts. Accepted and rejected inputs, the resulting values, and the exponent length limit must stay exactly as they are.

Right now ParseDecimal walks the text with an index `i` and builds `c_form`, the same number in C-locale notation. Three loops do the same thing: while the next character passes IsDigit, push it onto `c_form`, advance `i`, and bump a counter. The integer and fraction loops share the counter `digits`, and the number is rejected when it ends at zero. The exponent loop keeps its own `expDigits`, which is rejected when it is 0 or greater than 5. I'll put this in one helper in the anonymous namespace next to IsDigit. It takes the text, `i` by reference and the output string, appends the digit run in one go with a substring, and returns the length of the run. The callers then become `digits = …`, `digits += …` and `const expDigits = …`. Returning the count is better than having the helper bump a caller's counter: the fraction case adds to the running total, while the exponent needs its own fresh value.

Edge cases to keep: a run of zero length appends nothing and leaves `i` unchanged. A sign or comma with no digits must still reach the same `digits == 0` rejection, and the 5-digit exponent cap must still hold. Tests should check these inputs:
- integer only
- comma with digits on one side only
- a bare comma (rejected)
- exponent with 5 digits (accepted)
- exponent with 6 digits (rejected)
- exponent sign with no digits (rejected)

The results should match the parser's current behaviour for each.